Info lines reported during a run and while reading or saving templates are built as raw strings, and their endings are inconsistent. Some end in "\r\n", one ends in a bare "\n", and others have no terminator. Whoever shows them has to guess how each line breaks and whether it needs spacing. Reports should describe their layout in one uniform way, independent of the platform's line endings, so every consumer displays them alike. The render tests should check the lines in that form.

Today the render run hands `callbacks.info` a `std::string`, and every builder bakes its own terminator into the text. `canvasFailureLine`, `placeFailureLine` and `watermarkFailureLine` end their pieces with "\r\n". `readFailureLine` ends the plain invalid-picture case with a lone "\n". The watermark-unreadable line carries no ending at all. The recording test mirrors this, comparing against "无效图片:...a.jpg\n" and a bare watermark line. So the string encodes both the message and how it should be laid out, and the two ways of doing so already disagree.

I'm making info lines a small value type, `InfoLine`. The constructor gives a plain line, and `spacedLine` marks a line that should stand apart, with internal breaks written as plain "\n". Normalising "\n" to "\r\n" everywhere would just pick one platform's convention and keep layout in the text. The callback type, `InfoSink`, the `infoLines` of plans and errors, and `ensureStripFolder` all move to the new type. `InfoLine` exposes `.text` for callers that only want the words.

In this test file the `Recorded` struct and its info lambda switch to `InfoLine`. The unreadable-picture expectation becomes a spaced line without the trailing "\n". The broken watermark stays a plain line. The no-instructions test expects an empty `std::vector<InfoLine>`. The tests should pin down which lines are spaced and which are plain, because that distinction is what the old endings were hinting at. Comparisons need `InfoLine` equality, and whether that should compare the spacing flag as well as the text still needs checking.